The comment on the kernel paths says every path computes the same values. That no longer holds: on a CPU with BF16 dot products, the AVX-512 path runs the attention in BF16 panels, and the others use F32. The comment should say exactly which results match bit for bit and which differ, so nobody relies on a false promise.

The comment above the Kernels enum says that all four paths (ggml, avx2, avx_vnni, avx512) compute the same values, because the integer sums are exact and the scaling follows one order of operations. That is true of the Q8_0 products and the fused quantizations. But the AVX-512 path on a CPU where panel_product_supported() holds also does BF16 panel products, and the attention is among them. The other paths compute the attention in F32, so a pass there rounds differently. I'm rewording the comment so the bit-identical claim covers only the Q8_0 products and quantizations, and so it names the one path that also runs BF16 and what follows from that. I don't want to narrow the kernels themselves, because BF16 is a deliberate choice on that hardware.

The same correction has to reach the test that compares speech across paths. It should stop expecting identical bits between a run with BF16 attention and one without, and it tells the two apart by the load log line. Runs other than ggml's that share the same attention arithmetic should still match exactly.